Several source files define short, generic file-local constants inside the same project namespace: a sample rate called `rate` here, and `minimumRate`/`maximumRate` in the waterfall analyser. These names probably clash when sources are compiled together in one translation unit, as a unity or jumbo build does, and a name like `rate` is also easy to confuse with a parameter. The file-local constants should have distinct, descriptive names so that such builds compile cleanly. Refinement and waterfall results must not change.

This file defines `constexpr double rate = 12000` in an anonymous namespace inside `velmo`. `refineGrid` uses it in four places: the per-symbol frame count `n` from `Mode::Analyzer::symbolSeconds`, the start frame for each time offset, the sample rate passed to `syncmode::positionAccepted<Mode>`, and the Goertzel coefficient for each tone. The waterfall analyser does the same kind of thing with `minimumRate` and `maximumRate`. Anonymous namespaces give each translation unit its own copy, but when files are merged into one unit, two such definitions in `velmo`'s anonymous namespace probably collide. That is my guess about why this matters.

I could move the constant inside `refineGrid` as a local `constexpr`, or wrap each file's helpers in its own named nested namespace, or leave this file out of combined builds. A local constant works only if nothing else in the file uses it, and I would still need to check that. Excluding the file hides the problem. Renaming to `refinementRate`, and giving the waterfall limits a waterfall prefix, is the smallest change. It also makes each name say what it is for. Every use must be updated. The Goertzel line becomes too long and needs wrapping, and so does the waterfall's sample-rate check. The value 12000 and all the arithmetic stay the same.

Behaviour should not change. Existing refinement and waterfall tests should still pass. A build with the sources combined into one translation unit is the useful check, and it still needs to be confirmed. It is also worth searching the project for other generic anonymous-namespace names in `velmo` that could collide the same way.